Several adapter calls build their JSON request bodies as braced temporaries directly inside the `co_await postJson(...)` expression. These include payment checkout, wallet purchase, top-up and backpack activation, and the same pattern appears in the ticket and login/auth calls. Temporaries that live across a coroutine suspension point are a fragile area in some compilers' coroutine support. I want every request body to be fully built before the coroutine suspends. The same JSON must still go to the same endpoints with the same auth flag, so requests stay well-defined and nothing visible changes on the wire.

Today each call such as `checkout`, `topup` and `activateBackpack` passes something like `Json{{"shopid", shopItemId}, {"type", ...}, {"price", price}}` straight into `postJson` under `co_await`. That temporary, and whatever the braced-init machinery builds for it, belongs to the full-expression that contains the suspension. The compiler therefore has to keep it in the coroutine frame and destroy it after resumption. Compiler handling of braced-init temporaries in `co_await` operands falls within that fragile area. Because of that, I probably shouldn't trust this construction, even if it works on the toolchain I happen to test with.

The fix is to build the body as a named local before the `co_await` and hand it over with `std::move`. The object is then an ordinary frame variable with a clear lifetime, and the awaited expression holds no nested initializer-list temporaries. I move it rather than copy it because `postJson` probably takes its body by value. Nothing reads the local afterwards, so the move costs nothing. In `checkout` the two branches get separate locals. The one inside the `methodId != 0` block is scoped to that block, so the later wallet-path local of the same name doesn't collide. I apply the same pattern consistently to the ticket calls (`getTicketDetail`, `replyTicket`, `createTicket`) and to `login`, `sendEmailVerifyCode` and `resetPassword`. The auth flag stays as before: `true` for the authenticated calls and `false` for login and password reset. A one-line reformat of the `text` helper elsewhere is only formatting.

No behavior should change, so a test should pin down the exact payloads. It needs to cover both `checkout` branches (a nonzero `methodId` hitting purchase with shopid, type and price, and zero hitting wallet with only shopid), the amount and type in `topup`, bought_id in `activateBackpack`, and the ticket and login bodies. Each should go to the same path with the same auth flag as today.